Check failures are reported by separate copies of the same logic. The resizing code has a private helper that fetches the host's assertion handler, trims the source path to a file name and exits with status 255 when no handler exists. The pool code has its own reporting function and macro. The copies can drift apart, so one failed check may be reported differently from another. There should be a single shared way to report a failed check, used by both places, so behaviour stays consistent.

In this file, `reportFailedCheck(expression, line)` builds an `SPtr<IOrnAssertHandlerCB>` for each report. If no handler exists it calls `std::exit(255)`. Otherwise it passes the expression, a file name and the line to `reportAssertion`. The file name comes from `sourceFileName()`, which removes everything up to the last '/' or '\\' in this file's `__FILE__`. Because of that, the helper can only ever name this file. `ubrRealloc` calls it in two places: when `maxNewSize < minNewSize` on entry, and again before growing. The pool module has a twin in `reportPoolCheckFailure` and `ORN_POOL_CHECK`, which already takes the file as an argument.

I'm moving reporting into a shared check header. It exposes `reportFailedCheck(expression, file, line)` and an `ORN_CHECK` macro. `ORN_POOL_CHECK` becomes an alias for `ORN_CHECK`, so existing pool call sites stay as they are. Here, I delete the local `sourceFileName` and `reportFailedCheck` and pass `__FILE__` explicitly at both call sites. I'm keeping the explicit calls rather than rewriting them as `ORN_CHECK`, because both sites report on a condition that has already failed. Wrapping them would invert the logic for no gain.

The shared function needs to keep the current contract. It should trim the path to a base name, fetch the handler for each report, and exit with status 255 when no handler is present. I still need to check that the shared implementation does all of this. The old pool reporting function also needs to go if nothing else calls it. A test should trigger `ubrRealloc` with `maxNewSize < minNewSize`. It should assert that the handler receives the expression text, a bare file name and a line, and that the exit status is 255 when no handler is installed.